The allocation test for the spectral processors doesn't match the project's formatter style. One test-case lambda is crammed onto a single over-long line, and the closing namespace comment uses one space instead of two. The file should be reformatted so the style check passes without manual edits.

The test ProcessAllocatesNothing builds a table of named cases. Each case pairs a label with a lambda that calls process on one of the processors: filter, pitch, cross, shifter, wavelets. Most of these lambdas fit on one line. The "chromatic pitch, mode 2" case does two things, setMode(2) then process, and as a one-liner it probably runs past the column limit. The formatter would break it across lines with the lambda body indented. The file also closes with "} // namespace", with a single space, where the configured style probably wants two spaces before a trailing comment.

This is whitespace only. The order of the cases and the calls inside them stay exactly the same, so the test's behaviour does not change. That includes the fact that mode 2 is set inside the lambda before process runs. I won't restructure the case table or pull the mode switch out into a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing test still has to build and pass, and the formatter check should then report no diff for this file.